The end-to-end test helpers use their own names, slurp and spit, for reading and writing whole files. Every other test suite calls the same operations read_file and write_file. A reader moving between suites has to learn two vocabularies for one thing.

The working-directory helper also keeps its directory as a reference to its own scratch directory's path. That is fragile if the helper is ever copied or moved.

Wanted: the end-to-end helpers use the shared read_file and write_file names. The working directory is taken from the scratch directory each time it is needed. Behaviour of the tests stays the same.

Today the e2e helper header defines slurp and spit as thin inline wrappers that forward to test_support::read_file and test_support::write_file. Workdir stores a const fs::path& dir_ initialised from scratch_.path(). file(), has() and run() all build paths from dir_. The reference works only because dir_ is declared after scratch_. A defaulted copy or move of Workdir, if ScratchDir allowed one, would leave dir_ bound to the source object's path. The reference member also silently forbids assignment. The header still includes fstream and sstream, although it probably no longer uses them itself now that reading and writing live in test_support.

I'll replace the wrappers with using-declarations for test_support::read_file and test_support::write_file, next to the existing ones for count and Script. I'll drop dir_ and call path() instead. In run() I bind a local const reference to path() once, so the command string and the three temporary files stay readable. That local lives only for the call, so it carries none of the member's risk. I could have kept dir_ as a value copy of the path. But path() already exists and is cheap, so a second copy of the state adds nothing. The unneeded fstream and sstream includes can go.

Callers have to follow. The reliability tests use e2e::slurp and e2e::spit, so they switch to read_file and e2e::write_file. Those tests use std::istringstream in replace_record and probably got it through this header, so they need their own fstream and sstream includes once it stops providing them. Other suites that spell these helpers differently should be checked too.

No new test is needed. The existing e2e tests should pass unchanged, especially the ones that read be23.dat from data(). The test that hard-links FOR010.DAT to stdin.txt before calling run() depends on run() still writing and removing stdin.txt in path().